The play records are kept, but there is no way to see them from the game window. Players want a Records window they can open with a key from anywhere in the main window and from its menu. An already-open Records window should refresh and come to the front.

Today RecordsKeeper takes the window and a PlayRecords reference. It does one job: it filters Show, Hide and WindowStateChange events so the clock runs only while the window is visible and not minimised. Form1 creates it and drops the pointer. To show the records, the keeper needs more than PlayRecords: a records window will probably want the whole GameSession. So the constructor takes the GameSession instead and reaches the record through session_.Record() in the filter. Form1 now keeps the pointer, so its menu can pick up the action.

I make one QAction, "&Records…". Its shortcuts come from the key table row for ShowRecords, and it uses a WindowShortcut context. I add it to the window so the key works whichever child has focus. I also expose it through OpenAction for the menu, rather than wiring a separate key handler. ShowRecords builds the RecordsWindow lazily as a child of the window. If the records window is already visible, it calls Refresh. Either way it then shows, raises and activates it. Tests should check three things: the key opens the window from any focused widget, a second press refreshes rather than duplicates, and the clock still pauses when the window is minimised.